The struct that describes each control on the form (field pointer, kind, id, position, size, caption) is called ControlSpec, which reads like a specification rather than the fixed blueprint it is. Rename it so the name says it is a template the form stamps its controls out from, and keep the form's behaviour exactly as it is.

Right now ControlSpec holds, per control, a pointer to the TForm1 HWND member it fills, a Kind, an id, geometry and text. The kControls table is an array of these, and CreateControls walks it with a range-for to create each window. I choose ControlTemplate because the entry is a template the loop instantiates into a real control. This is a rename of a type private to this file, so the only uses are the struct definition, the kControls declaration and the loop variable in CreateControls. I update those three places and nothing else.

Field names, table contents and order stay as they are. That matters because the comment says tab order follows creation order. I consider adding a type alias to keep the old name working. I reject it, since the type has no users outside this file that would need the old spelling, though I will grep the project to confirm no other file refers to ControlSpec. No new test is needed. A build, plus a check that the form still shows the same controls in the same tab order, is enough.